The per-building head count (workers and residents counted in one pass over the islanders) and the building "look" record are tied to the building-logic module. Code that only reads building records, such as redraw code, has to pull in that whole module. The count and its types should live with the building record and the other record readers.

Right now count_obj_heads sits in the building-logic source next to get_obj_worker_max and is_cell_in_obj. ObjHeadCounts and ObjLook are declared in that module's header. The function does not depend on anything else there. It clears both arrays, walks man from 0 to man.last, skips islanders with no name, and bumps workers at p.target and residents at p.house when the slot is in 1..obj.last. It would sit beside count_obj_workers in the records source, where count_named_with lives, so it belongs there.

My plan is to move the body unchanged into the records source. The two structs go into obj_fields.h, which then needs <array>. The building header keeps a pointer comment for ObjLook. The get_obj_look overloads stay where they are. The records header probably needs to declare count_obj_heads, and that still needs a look. Every caller must still find the declaration. A test should check that the counts still agree with count_obj_workers slot by slot, and that out-of-range targets are ignored.